In the report preview, the page thumbnails in the grid do not fit the view. They come out a few pixels too large, so a scroll bar appears and the layout can jump as it comes and goes. The whole grid of thumbnails should fit the view exactly, with no scroll bar, and each page should keep its proportions.

Right now redraw() works out the cell size inline. It takes the viewport size, subtracts kCellSpacing times (across + 1) and divides, which assumes spacing at the edges. The grid layout, though, sets only the spacing between cells and leaves its own contents margins. The inline sum also ignores each cell's frame line and the image's margin. The result is cells slightly too big, and a scroll bar. The floor of 0.02 on the scale can also overflow a small view. I want a pure function, thumbnailSize, that takes the view, the page size, across and down, the spacing, and a per-cell extra. It subtracts everything, takes the smaller of the two scales, rounds down, and never returns less than 1×1. It should also guard against non-positive page sizes and across/down counts. Being pure makes it testable without widgets.

The dialog has to match what the function assumes. The grid gets contents margins equal to kCellSpacing. cellExtra comes from the frame width plus one, doubled. Redrawing should happen on viewport resizes and be deferred through a single-shot timer, because a scroll bar appearing resizes the viewport again. Tests should check several grids, including very wide ones like 99 across and a tiny 10×10 view. For each that comes out larger than 1×1, the total fits the view, one direction is filled to within rounding, and the aspect ratio holds to within a pixel.